When an administrator sets a task by policy but its values do not form a valid task, the program leaves it unarmed and says nothing. The user should be told that the managed task is not running, and why, instead of having it silently ignored.

In TTaskService::Start the service builds a list of messages, sets FConfig.started from IsArmed(), and then handles the administrator's task only when Policies.Task.On holds and the task is armed. A policy that is present but invalid probably never sets Task.On, so it reaches neither branch and nothing is reported. The policy reader apparently already records Policies.TaskInvalid and a TaskInvalidReason. I only need to push one more message into the same list Start returns, so it travels the same path as the other startup messages. That list seems to be what the window shows once its clock runs.

The text goes through Lang under Message/ManagedTaskInvalid with a %s for the reason, formatted with FormatText. FormatText returns an optional, so a faulty translation falls back to the English format. If even that fails, the bare English sentence is used. A window test should set a weekly reboot at 22:00 with no day and check three things: the form is not armed, the shown text begins with the English sentence, and the reason follows it.